The simulated procedure always begins just inside the anus, always reaches the caecum, and always withdraws to the same spot. We need scripts where the tip starts and ends at chosen depths, possibly outside the anus. We also need scripts that turn back before the caecum and pause or re-advance during withdrawal, so realistic partial examinations can be tested.

Today the start and end depth is a single fixed constant, StartDepth, in the procedure header. TProcedureState's TipArc defaults to it, and the loop test computes when a loop forms as (Trigger - StartDepth) / 0.02. Because the depth is becoming a per-script setting, a global of that meaning no longer fits. I'm replacing it with DefaultStartDepth, placed next to the settings. The settings then get their own StartDepth and EndDepth fields, plus a turn-back depth and a list of readvances. Keeping the old global alongside a settings field of the same name would invite confusion, so it goes.

The loop test uses default settings, so only the constant's name changes there. It should still pin the tip at the trigger arc while the loop is held. The wider behaviour belongs in separate tests. One should cover starting below the anus and turning back at 0.9 m. Another should check the readvance and pause timings and that WithdrawalEnd matches the final exit.